Replaying a recorded sample file only works when the file is written in g. Recordings made in other units, such as m/s², come out scaled wrongly. The replay should accept the file's units and deliver samples in g, so these recordings can be used without converting them first.

Right now FileSource reads each "x,y,z" line and, when the parsed kind is SampleLineKind::Sample, hands the Acceleration back exactly as read. The header documents the lines as being in g, so the only reason a recording in other units comes out wrong is this documented assumption. The rest of the pipeline probably expects g, so the natural place to fix it is where a sample leaves the source. I'll give the constructor a SampleUnits parameter, keep it in a units_ member, and pass each sample through toG from Units.h before returning it. I don't want callers converting afterwards, and I don't want a separate decorator source, because the source already knows what is in its file.

Defaulting the parameter to SampleUnits::G keeps every existing caller unchanged. Blank, comment and malformed lines are unaffected, and so is the budget logic. I still need to update the header comments to say that nextSample returns g. Whatever lets the user choose the units, probably a command-line option, has to pass it through. Tests should check that a file in g replays unchanged by default. They should also check that a file in another unit comes out converted to g, with the malformed-line count still correct.